While someone edits, every repaint request for the laser preview window can cost a full OpenGL frame, so the editor's own views end up waiting on the preview. Requests made in quick succession should come together: at most about one preview frame per display refresh, drawn only after the editor's already-requested paints have been handled. The preview must still show the latest state. The last request is always drawn, exactly once, and nothing keeps drawing once the requests stop. Editing has to stay responsive however slow the preview frame is.

Today Redraw() is documented only as repainting the whole client area, and other code calls it or update() freely. I expect that each call during an edit step leads to its own frame, and nothing ties how often frames are drawn to the display refresh or to how long a frame takes. A frame is also costly. Each of the four passes of a scanner reads the preview buffer again, first the count and then every point, so the cost grows with the number of points.

Plain update() would merge requests within one pass of the event loop, but an edit loop that processes events after every step would still get a frame per step. I want a single RequestFrame that Redraw forwards to, backed by a timer. The frame is scheduled after the events already queued, and no sooner after the last frame than one refresh interval or that frame's own drawing time, whichever is longer. Every request until then folds into that one pending frame. The view reports when a frame has been drawn and how long it took, which gives the spacing. Separately, DrawScanner should build the vertex geometry from the buffer once and share it across its four passes. A pass drawn on its own must still rebuild from the buffer as it is at that moment, and the overlay should see the vertex and colour arrays switched off again. The render tests that expected four reads per frame drop to one.

Edge cases matter here. The final request in a burst must not be lost. Once it is drawn, no stray frame should follow. The editor window's paint must land before the frame is composed, so the preview never shows a state the editor has not shown yet.

The test should run twenty edit steps. Each step updates a plain widget, calls Redraw, and processes events once. It then checks that the widget painted at least twenty times and that frames stay at or below 2 + elapsed/16 ms. After waiting for framePending() to clear, at most one further frame may appear in 300 ms. The widget's paint count captured at aboutToCompose must equal its final count. This needs a frame counter on the view and a way to query whether a frame is pending.